When root removes a product on behalf of other users, the sweeper run cannot be told whose Trash and files it is handling. It always acts as the caller. A multi-user removal needs sweeper to act for the intended user, so that the right account's traces are moved.

Today `rmAdmin` obtains the sweeper right and then runs sweeper through `authorization_.execute` with just the Trash folder and the list path. Nothing in that call says which account the run is for. That works while the process acts for its own user. Once the session can act for another user (root scanning and previewing with that user's ids and HOME), sweeper would still act for the caller. I'm adding an optional uid parameter with a `std::nullopt` default, so existing callers keep producing the same two-argument call.

When a uid is given, I'll put `--for <uid>` in front of the positional arguments rather than after them. Then sweeper probably sees it as an option before the Trash path and list path. I still need to check that sweeper accepts this flag and reads it in that position. The header needs `<optional>` and `<sys/types.h>` for `uid_t`. Callers that act for a user must pass it through. Tests should pin the exact argument vector both with and without a user, and check that a refused right still returns an empty run.